Bringing the organ window back from being minimised or hidden is written out twice: once in restore and once in runAgain. Each copy carries the same Wayland workaround, where the window is hidden and shown again after being minimised to the task bar. The two copies can drift, and a fix made in one path could be missed in the other. Both paths should share one routine and behave exactly as they do now.

At present, restore and runAgain each run the same four steps. If minimisedToTaskBar_ is set and onWayland() is true, they hide organ_, because a Wayland window cannot ask to come back from the task bar, while one shown anew does. They then clear minimisedToTaskBar_, drop only the Qt::WindowMinimized bit from organ_'s window state so the other state bits stay, and call show(). I will move these steps into one private helper on TrayShell and declare it in the header beside focusOrgan. The Wayland comment goes with it, since it explains the hide. Both callers then make a single call. I keep the helper to just these steps and do not fold in the move to homeLeft/homeTop or the raise and activateWindow. runAgain does not raise or activate, and restore puts placeBoard between the move and the show, so a larger helper would change what one of the callers does.

The order has to stay the same. In restore the window is moved and the board placed before the show, and it is raised and activated after. In runAgain the move still comes first. A test should check both callers. After minimising to the task bar on Wayland, each should hide and then show the window, clear the flag, and leave the window state without WindowMinimized but with its other bits.